In the history window, the first column of the table cannot be clicked. In the by-date view that column holds the date the user clicks to delete an entry, and in the by-line view it holds the line names to graph. Every cell should respond to clicks. When the Graph button is pressed with no range selected, the row under the cursor should be graphed.

Right now showTable calls grid_->setFixedCols(1) for both views. That makes column 0 a fixed header column, so clicks on it don't select or act. But column 0 carries real data: the date in the by-date view and the line label in the by-line view. I'll set the fixed column count to 0 and leave the fixed heading row as it is. The alternative would be to shift the data one column right behind an empty fixed column, but that wastes width and changes the layout of both tables.

Once column 0 is selectable, a click there may move the current row without leaving a selection range below the headings. graphClick currently takes min/max of selStartRow and selEndRow and starts from max(1, from). With to below 1 the loop is empty, so nothing gets charted. I'll fall back to grid_->row() as both from and to in that case. If the current row is itself 0, the max(1, from) clamp still yields no rows, and byLineChart probably needs checking for how it handles an empty list. A test should click a column-0 cell in each view, then press Graph with no selection and confirm that exactly the current row is charted.